The logbook import accepts entries whose planned times fall in implausible years, for example from a misread or corrupted date, and stores them as they are. Such entries should be refused and counted as "mit Datum außerhalb 1950–2027", alongside the other reasons an entry is rejected.

The function documented here gives the reason an imported entry cannot be stored as it was read, or an empty string when it can. Today it checks that a flight (type 1) has a flight number and both places, that a timed entry with a planned start ends after it, that every place passes IstOrtCode, and that no text holds control characters. It never looks at which year the planned times fall in, so a date far outside what a logbook can hold goes through. I add a further reason, "mit Datum außerhalb 1950–2027", and test the planned times with IstImportTag from Datumsbereich.h. I use that shared helper, much as places go through IstOrtCode, rather than writing bounds inside this function, so the import and any other caller agree on one range.

The comment needs the new reason and the new rule. I still need to check how an entry without a planned start is handled and whether both the start and the end must be in range. Tests should cover dates just inside and just outside 1950 and 2027, and how this reason ranks against the existing ones when an entry has several problems.